The spreadsheet import reads zipped workbooks (xlsx and ods) under bounds: a total unpack budget, plus a limit on how long any stretch of a member can run without a '<'. That one markup bound is too narrow. A member can stay within it and still be costly for the XML parser, for example by nesting elements very deeply or by piling up many attributes on a single element. The import should also refuse members whose nesting is too deep or whose elements carry too many attributes, using the configured read limits, and it should keep giving the user a clear message.

Today ZipArchive::Bound takes the unpack budget, one qint64 maxMarkupGap, and the counters. MemberStream::Count checks the declared size, updates the running CRC and checks the shared unpack budget. It then scans each unpacked chunk with memchr for '<'. It keeps a running m_gap across chunks, records the longest gap in counters->longestMarkupGap, and fails once m_gap exceeds m_maxMarkupGap, with a message naming the member. That scan only understands one property of the markup. Nesting depth and attribute counts need a small state machine that tracks tags, quotes and closing elements across chunk boundaries, and that does not belong inline in Count.

So I am moving the markup scanning into its own type. MarkupWatch holds the per-stream state, and MarkupBounds groups the gap, nesting and attribute limits. ZipArchive stores one MarkupBounds as m_markup in place of m_maxMarkupGap. Each MemberStream builds its own MarkupWatch from its name, zip.m_markup and zip.m_counters. State therefore stays per member, as m_gap did, and counters keep being updated from one place. Count only calls m_watch.Scan(data, size). When that returns false, Count passes m_watch.Failure() to Fail, so the watch owns its messages, including the existing gap message. Passing a struct keeps Bound's signature from growing by one parameter per limit. ReadZipped builds the struct from limits.maxMarkupGap, maxNesting and maxAttributes. m_watch has to be declared after m_name in the header so that it can take the name during construction. The unpack-budget check and the bytesUnpacked update keep their behaviour. I only tighten the counters lookup into the if.

Edge cases belong to the watch. A tag, attribute or gap can be split across chunks from the inflater or from stored members, so state must carry over between Scan calls. A '>' inside a quoted attribute value must not end a tag. Comments, processing instructions and self-closing tags must not be counted as depth. A negative limit, like the old -1 default, should mean unbounded. The longest-gap counter must keep its meaning. It is probably worth adding counters for maximum depth and attribute count too, but that depends on ReadCounters, which still needs a look.

Tests should pin these down. A member just at each limit passes, and one just over it is refused with a message naming the part. A long gap split across two inflate chunks is still caught. Quoted '>' and '<' inside attribute values do not confuse the counting. Ordinary xlsx and ods files still import with unchanged longestMarkupGap values.